Calling SetAtGrow, Add or InsertAt on a CPointList with a reference to one of that same list's own elements can corrupt the stored value. Growing the list frees the old buffer while the argument still refers to it. These calls should store the intended point even when the list reallocates.

Right now SetAtGrow, Add and InsertAt take the point as a const CDoublePoint reference and use it after work that can resize. SetAtGrow calls SetSize(i + 1, -1) when i >= count_ and then assigns data_[i] = point. Add may call Reallocate(capacity_ + step) before storing. InsertAt can hand off to SetAtGrow. If the caller passes something like list[0], the reference points into data_, and after the grow it points at freed memory. The fix is to copy the argument into a local CDoublePoint at the start of each function, before anything can grow the buffer. It is a small value type, so the copy is cheap. I prefer this over checking whether the address falls inside data_ because the copy is simpler and covers every path.

In SetAtGrow the negative-index early return stays ahead of the copy. InsertAt's own copy also protects the SetAtGrow branch. A comment should explain why the copy is there so nobody "optimises" it away. Other methods that take a point by reference and then resize probably need the same look. A test should fill a list to capacity, then call Add(list[0]), SetAtGrow(large index, list[0]) and InsertAt with an element of the same list, and check that the stored values are equal to the originals.